When a page is saved as a single-file archive, it needs a default file name, and today there is nothing that derives a sensible one from the page's address. The name should come from the last path segment, falling back to the host and then to a generic "page". It must be decoded and readable, never escape the chosen folder, hide nothing, and carry the archive's extension.

Downloads already get their names through SafeFileName, which the existing tests pin down: a server's suggestion stays inside the chosen folder and nothing in it changes how it reads. Saving a page is different because there is no server suggestion, only the page's address. So I want a PageFileName(address, extension) that parses the address, takes the last path segment after percent-decoding, and otherwise falls back to the lowercased host and finally to "page". It reuses SafeFileName for the cleanup instead of repeating those rules. The page's own extension is replaced by the requested one, and only the last one is stripped, so "archive.tar.gz" becomes "archive.tar.mhtml".

The edge cases are the point of the test. Query and fragment are dropped. A trailing slash means no name, so the host is used. Host case is normalized. An encoded slash turns into an underscore, never a folder. An encoded ".." gives no usable name, so the host is used. A leading dot goes. Control characters and a bidi override are removed, leaving "xygnp.mhtml". File URLs work, and an IPv6 literal keeps its brackets. about:blank, data: URLs, the empty string, and an address that does not parse (port 70000) all become "page.mhtml". The header and whatever save path calls this still need wiring, probably in files I have yet to touch.